In the mixture editor, the header boxes let people type more than the mixture file can hold. The mixture name box stops at 32 characters rather than 32 bytes, so sixteen full-width characters fit but so do up to thirty-two, and the rest is cut off silently on save. The print name, print name suffix and property set boxes, and the new-name box of Save As, have no limit at all. Each box should refuse input beyond its field's size in file bytes (full-width counts two, half-width one) as the user types, and it should beep and say why.

Today the constructor of TfrmEditSokatuhyo calls setMaxLength(32) on the ComboBox1 line edit. That counts characters, not bytes, but the record stores CP932 bytes, so a name of full-width characters can be twice what the field holds. Edit17, Edit11 and Edit16 get no limit at all. TComboBox::SetMaxLength does limit by bytes through a private ByteLimitValidator, but a validator that returns Invalid just drops the keystroke. The user gets no sound and no explanation, and the header combo box does not use it anyway.

The cause is the mismatch between what a Qt edit counts and what the record field holds. I want one byte limit that any QLineEdit can take. It should live in a shared place so TComboBox and the plain edits use the same code. When it refuses a character it should beep and show a tooltip, "入力できるのは全角%1文字（半角%2文字）までです。", with the field's capacity in full-width and half-width terms. The capacities should come from the record types themselves: TGozai::kNameBytes for the name, and the kCapacity of the PrintName, PrintNameSuffix and ModifiedPropertySet fields. That way no one has to copy a number by hand. I could have moved the validator out of TComboBox and reused it, but a silent validator is the thing I am trying to fix, so TComboBox::SetMaxLength should call the shared limiter instead.

The Save As dialog's Edit1 names a mixture too, so it needs the same limit as the name box, probably set up in the dialog itself. The edge cases are mixed widths and pasted or IME-committed text. The count must be done on the encoded bytes of the whole resulting text, not on the character count. With sixteen full-width characters already in place, one more half-width character still has to fail for a 32-byte field. Another test in the material form currently feeds a 40-byte name and expects the header to show the first 32. Since headers now hold only what fits, that test probably needs a 32-byte name instead.

The test should go through every box: the mixture name, print name, suffix, property set (8 full-width), and the Save As name (16). For each one, typing one full-width character past the capacity must leave exactly the capacity in the box. It must raise MessageScript::Beeps by exactly one, and QToolTip::text must show the message with the right numbers. Then typing 2n+3 half-width 'a's must leave 2n characters. The full-width typing has to arrive one character at a time, the way an IME commits, rather than through setText, so it needs a typing helper. QTest::keyClicks is enough for the ASCII case.

Finally, I want a screenshot of the refusal with its tooltip visible, taken after typing a long realistic mixture name into the combo box. I will close the dialog, activate the window and process events first so the tip belongs to the editor.